While the interface wizard is running and showing a prompt, the window's wizard button still works. Pressing it starts a second, nested run. That run shares the delay timer with the outer one, so the outer wait never sees its tick. A second start during a running wizard should be refused with a beep, the same way a start during a running search already is.

Today ProtocolSearch::RunInterfaceWizard refuses to start only when m_host.searchRunning() is true, and then it beeps. The wizard's own waits and message boxes run a modal loop, and that loop lets the window's buttons react. So a click on the wizard button while the "Identified…" offer is up re-enters RunInterfaceWizard on the same object. searchRunning() probably does not cover that case. The nested run then uses the single delay timer, and the outer wait loses its tick. The simplest fix that the code already suggests is a per-object re-entrancy flag. I'll add m_running to the class, check it next to searchRunning(), and clear it through a qScopeGuard. A guard is better than resetting the flag by hand at each return, because the function has several exits and can throw, and the flag must not stay stuck at true.

The test needs a ProtocolSearch instance that stays alive, not a temporary, so the prompt hook can call it again. Through prompts.whileModal it presses the button once while the first "ask: Identified" prompt is modal. The test then checks that the very next log entry is "beep". It also checks that the outer run still completes with exactly two asks, which shows the nested call changed nothing.